The project-file review should point each finding at the real line of the file. Today those numbers come from the parsed INI document, which is built for reading and rewriting values. When a section header appears more than once, the document keeps only the line of the first header, so findings can point to the wrong line. Every finding should point where a user would look.

Right now `IniDocument::Parse` keeps a running `number` that goes up once per pass of the line loop. It stamps that number on each `Section` and `Entry`. The review then reads `section.line` and `entry.line`, for example through `SectionLine`. A `Section` records only "the line of its first header", and the document is probably keyed by upper-cased section name. So repeated headers and keys across them lose their own positions. The counting also relies on how the loop steps past "\r\n", which I still need to check.

Patching more line fields into the model would make the document carry layout data it never writes back, since it is 0 "when written". Instead I'll drop `line` from `Entry` and `Section` and stop counting in `Parse`. A separate scan of the raw bytes (`ProjectLines`) goes to `Review` next to the document. `ReviewNames` then walks those items. It reports an unknown section once, at its first header, and tracks the first line of each section-and-key pair across the whole file. `ReadProjectFile` now has to hand back the bytes, and the tests call `ReviewProjectFile` with both arguments. Tests should keep the existing ":13:"-style expectations, count a CRLF as one line, and cover a header that is repeated.